Several controls open their mouse handling with the same four steps: check that the mouse is enabled, read the buttons when none are given, offer modifier clicks to the listener, and require the left button. The two-state buttons also repeat the same "other state while inside" expression, and the splash screen flips its value by hand. These copies can drift apart. One shared behaviour for all of them is wanted.

Right now CMovieButton, CKickButton, CHorizontalSwitch, CRockerSwitch, CAutoAnimation and CSplashScreen each open mouse() with the same guard. The only difference is context handling. The switches and buttons return early when context is null. CAutoAnimation and CSplashScreen tolerate a null context and only skip reading the buttons. I'll add startsPress to the shared header and the file that implements it. It takes buttons by reference so the caller keeps the resolved value. It reads the buttons only when they are -1 and a context exists. It returns true only for a left press the listener didn't take. Callers that need a context keep their own !context check in front. That keeps both behaviours exactly as they are, rather than forcing one policy on everyone.

The two held buttons share "at.isInside(viewSize) ? opposite(entry) : entry". That becomes heldValue, with the edge handling left to isInside as it is now. opposite moves below widthOf/heightOf, next to heldValue, which uses it. CSplashScreen should call opposite instead of its inline ternary. Tests should cover these cases:
- a disabled control
- -1 buttons with and without a context
- a modifier click taken by the listener
- a right-only press
- heldValue on the rectangle's edge and outside it